The Qt backend still exposes its objects through loose free factory functions: createText, createRender and createComboBoxList, declared in a catch-all Factories.h. That makes it unclear which backend owns what, and tests call globals. Backend construction should go through one owned entry point, and includes should use the new directory layout.

Today QmtbText.cpp defines two free createText overloads, one taking a QFont* and one without. Both just return a new QmtbText. It also defines a free measureXHeight. QmtbRender.cpp has createRender, and ComboBoxListView.cpp has createComboBoxList, which dynamic_casts the window to QmtbView. Callers reach these through Factories.h. Generic code such as the ItemView test should instead go through Backend::instance().createText. Qt-only callers that need a particular font, such as ComboBoxListView and the text test, can construct QmtbText directly. QmtbView can build its renderer with std::make_unique<QmtbRender>() instead of static_cast-ing the result of createRender.

I'm moving measureXHeight into QmtbText as a static member, not a free function in the Backend interface, because it is Qt font-metrics code. The header comment should say it returns 0 when there is no font engine. The null-font case still has to behave as before: construction with nullptr measures in the style font. The Qt-form createText declaration goes away from QmtbText.h. Every include switches to the Core/, Qt/, Compat/, MiniToolbars/, Platform/ and support/ paths. The Style test should keep checking that xHeight equals QmtbText::measureXHeight for Tahoma at 12, and that an empty family with a negative point size yields a value of at least 0. I still need to check that the Backend implementation provides the generic createText and the combo-list factory.